The category part file is never actually read. Loading the index leaves it empty. Storing into the text pool hands back the empty text. The duplicate-index report never writes a line. So no part can get its footprint from its category and PCB attribute, and duplicate keys go unreported. Loading should read the category file after its header row and honour the run's version filter. It should build a sorted index that can be looked up by category and PCB attribute, and it should report adjacent duplicate keys. The netlist run depends on this to assign footprints.

Right now this file only sets things to nothing. `bindCategoryIndex` and `loadCategoryIndex` zero `indexCount`, and `clearTextPool` does nothing. `storeInTextPool` returns `emptyText`, and `writeDuplicateIndexLines` returns 0. `categoryIndex` is declared with `MAX_INDEX + 1` slots, but no entry ever points at storage. The part-footprint resolution and the reading of the previous report need real lookups by (category, PCB attribute), so I have to fill in the whole thing.

Storage comes first. Every index slot gets fixed buffers for its category and PCB attribute in a parallel array, and binding wires the pointers to them. Footprint codes are variable length, so they go into one text pool with a running `poolUsed`. If a code would not fit, the store returns `emptyText` rather than failing. The extra slot at `MAX_INDEX` is a spare: once the index is full, further entries are written there and simply not counted. That keeps the adding code to a single path, with no early return for a full index. It also means I skip storing the code once the index is full, since it would be dropped anyway.

Row parsing follows the column layout. Column 1 is a single category or a quoted comma-separated list, and every list item becomes its own entry sharing one code. A row whose first column is empty is skipped. Column 2 is the PCB attribute, and only a quoted empty one is accepted. Column 3 is the footprint code. Unquoted, it stops at the first byte outside 0x20..0x7F and the rest of the column is dropped; quoted, it runs to the closing quote, with CR/LF trimmed if no quote closes it. Column 4 is passed over. Column 5 is a note that may contain doubled quotes, so it gets its own skipper. Column 6 is the version: when a filter is set and the column is present and non-empty, the filter must appear within its first `VERSION_TEXT_MAX` characters, or the row is dropped. Throughout, a quoted column treats the byte after its closing quote as the comma. Parsing never reads past the line's terminator, and a missing column counts as missing. The header is the first line starting with "Categor", possibly after a UTF-8 BOM, and rows before it are ignored.

For ordering, I sort by (category, PCB attribute) with the project's `stableSort` and a scratch array. The stability matters because of duplicates: it keeps file order among equal keys, so duplicate reporting and lookups behave predictably. I considered `std::sort`, but it would reorder duplicates arbitrarily. Lookups come in two forms. `findIndexFootprint` is a lower-bound binary search, so it returns the first of any duplicates. `IndexWalk` is a forward cursor for callers that process keys already in sorted order. `compareIndexKey` is exposed so those callers use the same ordering.

`writeDuplicateIndexLines` compares each entry with the one before it and writes "(dup index) category pcb = code" for each repeat. It returns the number of repeats.

Tests should pin down several things. A quoted category list should expand into several entries. Rows with an empty column 1, or an unquoted empty column 2, should be rejected. Control bytes should truncate an unquoted code. The version filter should apply when column 6 is present and be ignored when it is absent. The BOM header should be recognised. Overflow past `MAX_INDEX` should keep the count at the limit. A full pool should hand back `emptyText`. Sorting should stay stable on duplicates, and the exact duplicate report lines should be checked. The new `ReportCapture` helper makes that last check straightforward.